A whole-disk image (a dd of an SD card or disk, say) can only be scanned as one piece today. A user cannot point a scan at one partition inside it, or at a stretch of its sectors, the way they can with a disk in the disk table. Users should be able to write IMAGE:N to mean partition N, or IMAGE:START:COUNT for a stretch of 512-byte sectors. A file whose own name contains colons must still resolve to that file.

The source spec today has two kinds. A file or device path is read whole. A disk-table range uses "disk:N:START:COUNT" with the disk's own sector size. An image file has no range form, so a partition inside a dd image cannot be named. I will add a third kind, kFileRange, for a range of an image file's sectors. The header comment needs the new forms, and so do start and count, which for this kind mean 512-byte file sectors. I will keep path as the image file itself.

I will try the image-part reading only when the whole text names nothing. That way "card:2.img" stays a file. I will peel at most two trailing numeric fields from the right and stop as soon as what is left is a file, so colons inside the name are kept.

IMAGE:N finds partition N through the image's partition listing. IMAGE:START:COUNT must not run past the end of the file, and COUNT must be nonzero. Anything that refers to the image file itself, such as its identity, should take path and not text.

Tests should cover:
- a two-partition image with a colon in its name, still resolving as a file;
- IMAGE:2 resolving to partition 2's start and count;
- an explicit range;
- a range past the end, which must be rejected.